Now that the font size is chosen to fit what Hindi actually writes rather than the whole Devanagari block, letters come out larger. At those sizes a sign that sits a pixel or two off the source's position is no longer judged in its place. Signs still over the same letter should count as in place.

Today `near` treats two parts as close only when some pixel of one lies within one column and one row of some pixel of the other. That tolerance was fine while the size had to fit every sign in the block, including Vedic marks that reach far up or down, which kept the letters small. The size is now fitted to Hindi letters, digits, signs on KA and a few tall or deep conjuncts, so glyphs grow. A matra or nukta can then drift by more than one pixel while still clearly belonging to the same letter, and `near` wrongly reports it as misplaced.

I am making the tolerance a named constant of 2 and using it for both axes. The bound stays inclusive, as before. The constant also records why 2 is safe: at the sizes that fit Hindi on 16 rows, a consonant is 7 or more columns wide, so a 2-pixel shift cannot land a sign over a neighbouring letter. I could scale the tolerance with the chosen size, but a fixed bound is simpler and probably enough. A test should pin down that a part shifted by exactly 2 columns or rows is near and one shifted by 3 is not.